The paycard runner has the same work body written out twice: runDetached and run each carry their own lambda that performs the operation on the terminal and then collects the terminal's information. If the two copies drift apart, detached and callback-driven operations would report answers differently. I want one shared definition of what an answer is, so both paths always behave the same.

Today runDetached and run both hand m_worker->call<AbstractPaycard> an inline lambda that captures the operation. It builds an Answer, fills result from perform(terminal, operation), fills information from informationOf(terminal), and returns it. Only the context object and the completion handler differ between the two calls. The body the worker runs in the terminal's thread is identical, so it belongs in one place. A static private member function answerOf(AbstractPaycard*, const Operation&) fits, since perform and informationOf are already called from lambdas that do not capture this and so are probably static too. Keeping it static means the lambdas still capture only operation and never this. That matters because the worker runs the body off the runner's thread, and the runner may be gone by then (run already guards itself with a QPointer). I keep the thin lambdas rather than passing a bound function, so that the call<> template still deduces the same Answer return type as before.

The header needs the declaration next to the Answer struct, in the private section. The order stays as it is: the operation is performed first and the information is read after it. That order is the point, because the information should reflect the terminal's state after the operation. Answer::ok keeps its default of true. A test should check that both paths return the perform result and the information taken after it. It should also check that the timed-out and late-result handling in the callbacks is unchanged.